The publisher card window is hard to use with a screen reader. The publisher list, the two previews, the twelve month boxes and the totals box show no text of their own, so a reader announces them without a usable name. The previews are drawn pictures, so a reader cannot tell what the card will say. Users also need a way to check card stock alignment from this window: print a test sheet on the window's printer and adjust the top and left margins. Adjusted margins should behave like margins typed in Options: used for the rest of the run and saved at close.

Today the card window builds what it prints through `cardForRecord(m_session.selectedRecord())`. `printedCard` also pushes the display name and mobile text into the session. Nothing gives the list, the header and body previews, the month boxes or the totals control an accessible name. The previews have no text a screen reader can ask for. I want one place that names these controls and feeds the previews their words. I also want the calibration assistant (`CCalibrationDlg`) wired to this window's printer and margins.

For the names I use `ProgramText` strings, so they go through the same string table as the rest of the program. The totals box reuses the `PreviewTotalCaption` string the preview already shows, so the spoken name matches the visible caption. The month boxes are the tricky part. They sit beside the preview rows, which start at September, so row 0 is September and row 11 is August. I map each row to `(8 + row) % 12` and offset from `ProgramText::MonthNameFirst`. That only works if the month names are twelve consecutive entries starting at January. I still need to check the enum order before relying on it.

For the preview contents I could cache a string whenever the selection changes. Instead I register sources that rebuild the card each time a reader asks. That keeps the spoken text identical to what would print now, even after an edit that does not change the selection. The header source uses `cardHeaderText`. The body source turns `cardBodyTable` into a `PanelTable` with the service year as its caption, plus the columns, rows and cells, so a reader can move through it as a table. Because the text is pulled on demand, readers also need to be told when it changes. A separate call announces a content change on both previews, and it checks each preview pointer in case it is called before the previews exist. The places that change the record or the figures still need to call it.

The calibration sheet should print the way Imprimer does. I take `cardSnapshot()` so the sheet uses the margins, layout and language the next card would use. I prepare the printer with the calibration document name and write one page through `DocumentWriter::pagedDevice`. The failure messages are the same as the card path's, "No Printer" and "no hdc". On any failure the function returns an empty string. On success it returns the `CalibrationSheetSent` text filled in with a name the user will recognise: the output file's name when printing to a file, otherwise the printer name. The dialog receives this as a callback, so it never touches the printer itself.

When the dialog closes I change the settings only if it was accepted and at least one margin differs. Cancelling, or accepting the same values, must not mark the settings dirty. When there is a change I mark the settings changed and set both margins, as Options does. Focus then returns to the list either way. I also keep the `CardPrinter` include in sorted order while adding the new ones. The header declarations, the context menu entry, the call that names controls at construction, and the new `ProgramText` entries all still have to be added. Separately, the calibration dialog gets a close-button-only title bar, as the program's other small modal dialogs have.

Tests should check that row 0 is named September and row 11 August. They should check that the table source follows the current record after a change without caching. They should cover the calibration dialog: an accepted dialog with unchanged margins leaves settings clean, a changed one marks them and updates both margins, and a failed print returns an empty string. Finally, the sent message should name the output file when printing to a file.